A backward thinned read (the read from a pointer toward older rows, with a dpi) slows down sharply as the window grows. Its cost rises with the square of the window's rows, so long windows read backward are far slower than the same windows read forward. The backward read should cost about what the forward one costs. Its answers must not change: the same rows, values, StartCP and EndCP, continuation flag and error text. This must hold for gaps, part-filled blocks, an empty last block, pointers before, inside and after a gap, and small row limits.

Today the thinned read from a pointer splits the window into intervals of `ThinWidth(min, max, dpi)`, always in ascending time. It reads each interval in chunks of 1000 rows and merges them with `thinningCalc` and `thinningCalcNext`. Forward, each chunk's EndCP moves the pointer on, so the whole read is one pass. Backward, a chunk ends where it started. Decoding its EndCP leaves the pointer at the read's start, so every interval walks back again from that start over everything later than it. A long window therefore costs the square of its rows. The direction read with `toMin` goes through the same path from the series' last block, so it pays the same cost.

The fix I want is a single backward walk from the pointer over the window. It collects, for every interval, the latest 1000 rows at or before the pointer, and then thins each interval as before. The code suggests an easier route: reuse the pointer the previous chunk ended at, as the forward read does. That fails backward, because intervals still come out in ascending time while the walk goes the other way, so no chunk's end is the next interval's start. Reversing the interval order would change the answers, and the answers must stay exactly the same. The pointers keep their current meaning: StartCP is the read's pointer, and EndCP is the pointer, or none for an interval without rows.

The code around this is also moving. The read functions now take a resolved series in place of a raw id, and `read_range.h` is split into point, series and window headers. `ResumeFromCP` becomes `GetRangeFromCP` with `StartBy::kEngine`. So every call in these tests resolves the series first with `Resolved(base.bl, id)`. The calls from a pointer resolve `cp->Id`. The includes change to the new headers, and the other read tests need the same edits.

Several edge cases have to keep their behaviour. A limit below 1 fails with `DataIncorrectLimit`, and an invalid direction value fails with `DataIncorrectDirection`. A negative dpi fails with "invalid dpi". A window outside the series' index range returns empty. When dpi is at least max minus min, the read falls back to a plain read. Once the output holds more than `limit` rows, the read stops with HasContinuation set. Beyond those, the backward walk has to handle intervals that fall wholly in a gap, blocks cut part-full, and a pointer past the rows the window needs. It also has to handle the string series' empty last block, and a client-given first pointer as opposed to the engine's own.

For tests, I'll keep the old algorithm inside the test as a reference, `BackwardByInterval`. It re-reads every interval backward from the start, exactly as today's code does. It marks every chunk after the first as the engine's own, and applies the same index clamping and plain-read shortcut. An `Answer` helper turns a result into one comparable string: the error text, or the pointers, the continuation flag and each time=value. The main test builds an integer series with a gap from 25 to 36 and a cut every seventh row, plus a sparse string series. It compares the new read with the reference across a grid of starts, windows, dpis and limits 10000, 5 and 1. The starts are the last block, pointers at 10, 30 and 50, and the empty last block. The windows include one entirely in the gap and one far beyond the data. It also checks that the direction read equals the reference from its start.

A second test uses 5000 rows and a small block size, so that intervals span more than one chunk. That pins down that each interval keeps only its latest 1000 rows before thinning. The spike at 1200 makes a dropped or extra chunk show up in the values.